In fennick-cli, the options every command shares do not work after the command word. `fennick-cli scan --help` fails with "unknown option: --help", and the same goes for `--version` and `--lang` with scan, recover, wipe, drives and clean. Each command also reads its own arguments its own way, so inline `--opt=value` and missing-value errors behave differently from one command to the next. Users should be able to put `--help`/`-h`, `--version` and `--lang` anywhere on the line, and every command should read its options the same way. Each command's checks and messages stay as they are.

Right now `parse_scan_options` loops over `args` by hand. It splits `--name=value` at the first `=`, pulls the next argument through a `next_value` lambda, and reports "needs a value" when none is left. It then walks a long if/else chain of string compares. Options that only recover or wipe accept are guarded with `&& command == Command::recover` and the like. Anything else that starts with "-" (other than a bare "-") is rejected as unknown, and everything else becomes a volume. So `--help`, `-h`, `--version` and `--lang` after `scan`, `recover` or `wipe` all hit the unknown-option branch. The drives and clean parsers have the same gap, each with its own slightly different loop.

The fix is one shared parser for the whole front end, probably in `cli/option_parser.h`. Each command describes its options in a table of `OptionSpec` entries: name, integer id, and whether it takes a value. `parse_command_arguments` adds the global options to that table, parses everything in order, and acts on the global ones itself. It hands every other item, operand or option, to a callback. The callback returns an empty string to accept the item or a usage message to reject it. I could instead teach each hand loop to recognise `--help` and friends, but that means three copies of the same logic and still leaves inline values and missing-value errors inconsistent between commands. A table also lets recover and wipe simply leave their extra options out. `scan_option_table(command)` appends `--to`, `--keep-folders`, `--no-times` and `--manifest` only for recover, and `--yes` only for wipe, so `scan --to x` is still an unknown option.

For scan I keep a `ScanOption` enum, which gives the switch in `take` a case per option. The enum's values start at 0, and the global ids start at `1 << 16`, so they cannot collide. The date handling becomes a `date_option` lambda that returns its error instead of setting `status`. Each of the four date options calls it with a fixed kind and direction, which replaces the old string tests with `starts_with("--created")` and `ends_with("-from")`. The check that modified and created dates cannot be combined, the YYYY-MM-DD message, the day_after rule for a day-only upper bound, the byte-count message for `--min-size`/`--max-size`, the `--record` and sort-key messages, and the empty-`--manifest` check all keep their text. The final checks (no volume, recover needs `--to DIR`, wipe needs `--yes`) stay, but now return the usage status directly.

The signature changes from `bool` with an out-parameter to `std::optional<int>`, the exit status if the program should end. `run` now passes `channel`, because `--lang` sets the language of the channel's log lines. Drives and clean move to the same parser, and `run_drives` gains a channel parameter, so its caller has to change too.

Ordering needs care. The shared parser acts on items in the order given, and it reports a trailing parse error only after the items before it. So `--help` before a bad option still prints usage and ends with `exit_done`, and an option accepted before a bad one still counts. The exact wording for a missing value now comes from the shared parser rather than "X needs a value", which I should check against anything that matches on that text. I also need to confirm that the parser still treats a bare "-" as an operand, as the old loop did.

Tests should pin down several cases:
- `scan VOL --help` and `scan -h` print usage and exit done.
- `wipe VOL --version` prints the version.
- `--format=json` and `--format json` both work.
- A trailing `--sort` with no value is a usage error.
- Mixing `--modified-from` with `--created-to` still fails.
- `--to` under scan is rejected, while `recover` without `--to` and `wipe` without `--yes` keep their messages.
- `--help` placed before an unknown option wins.